The scene-generation tool sources and their tests are laid out by hand and do not match the formatter's style. Continuation lines hang at a fixed indent, and there is no space before brace initializers. Reformat them to the house style so reviews show only real changes.

This header declares sampledPath and addFlightNodes with their second-line parameters indented by a flat four spaces. The formatter aligns continuation parameters under the first parameter after the opening parenthesis, so any later edit near these declarations produces noisy whitespace churn. The matching definitions need the same alignment, or header and source will disagree in layout. The other scene files need the formatter's habits applied too: a space before designated-initializer braces such as MeshDesc ball {...}, short single-statement loop bodies kept on one line, and tables and argument lists packed up to the line limit.

I would rather run the formatter over the whole set than hand-edit just the two declarations. That keeps every file consistent, and the next run leaves them alone. No behaviour changes: no signatures, no values, no comments. The existing tests, for example the CameraFlights suite and the temple camera test, should build and pass unchanged. A formatter check that reports no differences is the right guard.